Reading a picture happens inside the program itself, so a file built to misbehave can take everything down with it. A decoder that crashes, loops without end, or allocates without bound kills or freezes the window, and the unsaved message with it. Examples are an SVG that includes itself, or a compressed SVG that inflates to hundreds of megabytes. The command line is hit the same way. Any picture that cannot be read should fail on its own, with one message naming the file and why. That covers too big, too slow, cut short, or a crashing decoder. The program should carry on as before.

Today ReadFrames decodes in this process under a ReadingScope. The scope takes a process-wide mutex and lowers QImageReader's allocation limit to kPictureMemoryLimitMb. It installs a message handler to keep the reader thread's warnings, and swaps standard error for a scratch file so libpng or libtiff complaints become the failure reason. Before decoding it checks the claimed size against kLargestPicturePixels, and it scales only SVG and JPEG down. That guards against the failures Qt reports, but not the ones it cannot. A segfault in a C decoder or a loop that never ends gets past it. So does memory the allocation limit does not count, such as a huge SVG document or an inflated svgz. Any of these ends or hangs the whole program. The stderr redirection and global mutex are also awkward process-wide state for a single read.

I could tighten the in-process path further with more format checks or a thread with a timeout. But a thread cannot be killed and a crash cannot be caught. The only boundary that survives a misbehaving decoder is a separate process. So ReadPictureBytes will hand the bytes to a reader program next to the executable, found through PictureReaderProgram from VORTIGRAM_PICTURE_READER. EncodePictureRequest carries name, maxFrames and bytes in. DecodePictureAnswer reads frames or the reason back. The reader confines itself and sets its own address-space and CPU limits. The scaling, the warning collection and the "cut short" reasons move there, so ReadingScope, ScaledWithinLimit and TooLarge go away here. The reader runs with QT_QPA_PLATFORM=offscreen. Its standard error goes to the null device unless VORTIGRAM_READER_STDERR is set, which is useful for sanitizer output in tests.

The parent still has to hold the reader to account. I keep a wall clock of kReaderWallSeconds across waitForStarted and the read loop, and kill the reader when it runs out. I also bound the answer: 64 KiB plus, per frame, a 16-byte header and kLargestFrameSide squared times four. Anything over that is a broken answer and gets killed too. A normal exit with a non-zero code maps to reasons. kReaderOutOfMemory names kReaderAddressSpaceMb, and kReaderNotConfined says the reader could not shut itself off. Any other code is reported as a plain failure. On a crash, QProcess probably reports the signal as the exit code. SIGXCPU or SIGKILL reads as the processor-time limit, since the wall-clock kill is handled earlier. Other signals get a name through strsignal.

Edge cases stay on this side. Empty bytes fail before any process starts. maxFrames is clamped to at least one, and a missing or non-executable reader gets a "reinstall" message. Files larger than kLargestPictureFile are refused from their stat size. I then read at most one byte past the limit, in case the file grew in between. The existing FIFO check still keeps a pipe from hanging the read. File names may hold anything, so Failure passes them through Printable capped at 1000. Errors from the reader that begin with the raw name get the same treatment.

Elsewhere, the reader program and the wire format need writing. The build needs to install the reader beside the executable and define its name. Tests that relied on the pixel limit change to match the reader's output. A reduced picture should come back with its longer side exactly kLargestFrameSide and its aspect kept, for SVG, JPEG, and now PNG and BMP scaled after decoding.

Tests should pin down several things. A truncated JPEG or GIF should fail with "the picture is cut short (". A FIFO should be refused rather than waited on. Hostile pictures, such as a self-including SVG or a whitespace svgz that inflates past the limit, should each give one message naming the file and the reason. After such a picture, the window, the editor and the unsaved message should go on untouched, whether the picture was dropped or imported.